In the rich-text box, a bulleted paragraph's bullet character (U+2022) renders in the document's own font. With the Ming (CJK serif) face this draws as a tiny speck, so lists do not read as lists. The bullet should render in a face that draws a proper bullet, while the surrounding text keeps the document's font.

Right now toQTextDocument inserts each run's text with one char format built from charFormat(r.fmt, doc.fontName()). Every character in the run, including any U+2022, gets the document's font family. The Ming face's bullet glyph is nearly invisible, so the problem is only the bullet. The rest of the run looks fine. I'll split each run at every U+2022. The text between bullets is inserted with the original format. Each bullet is inserted with a copy of that format whose family list is Noto Sans CJK SC, then DejaVu Sans, then the document font as the last fallback. A fallback list keeps things working on machines where the sans faces are missing. Copying the format keeps size, weight and colour the same. I'm not changing charFormat itself, because that would switch the face for all text.

Edge cases: a run that begins or ends with a bullet, two bullets in a row, and a run with no bullets at all. For that last one the loop must fall through to a single insert of the whole string. Line separators are already swapped in before the split, so they stay inside the plain segments. In the existing ParagraphLayoutShows test, I'll check that the bullet block's first fragment has a family list that is not empty. Its first entry must differ from document().fontName(). The existing checks on layout positions and the leading bullet character must still pass.